The fuzzers flag a false failure when the host sets a parameter outside 0..1. For example, a Mix of -3e38 legitimately asks for a huge gain, so the output overflows. The output check should only hold the effect to its promise while parameters stay in range. It should still tolerate parameters that are not a number, since the effect ignores those.

Today OutputCheck only watches input levels. It drops its promise, via the `sane` flag, once any input magnitude exceeds kSaneInput. Parameters reach the effect through setParameter in both fuzz harnesses with values from in.value(), which can be anything. Out-of-range values such as a huge negative Mix therefore produce outputs that accepts() rejects, even though the effect is doing what it was asked. The cause is a gap in the stated contract, not a bug in the effect. So I am widening the contract, in the class comment and in code, rather than clamping parameters in the effect or restricting what the fuzzers send.

I am giving OutputCheck a method that clears `sane` when a value is below 0 or above 1. Both comparisons are false for NaN, so NaN leaves the promise standing, which matches the effect ignoring it. Each harness has to call it, but only for real parameter indices: below kNumParams, and in the second harness also not negative, since it sends indices down to -4. A test should pin down that in-range values and NaN keep checking active, and that any out-of-range value disables it.